When both the limiter and the clipper are idle, the audio path's final pass still does extra work for every sample. It stores the stereo peak into the limiter's input level, copies the same value into the clipper's input level, and writes a ratio of 1.0 for the clipper. Those extra stores cost time in the hottest loop for data that is fully predictable. I want the idle path to do only the one store that carries real information. The gain-reduction meters, the display records and the clip-input indicator must show exactly what they show today.

Right now, when the `withLevels` branch of the finish lambda in `ProcessAudioPath` runs, each lane computes `Max(Abs(x), Abs(y))`. It puts that into `t.limiterIn` and again into `t.clipIn`, then fills `t.clipRatio` with ones. Downstream, three readers use these buffers. `ProcessMeters` multiplies the clipper ratio into the gain-reduction scratch `sc[4 + c]`. `ProcessDisplayRecords` passes `t.clipRatio` into `SPairLevelInputs`. `ProcessIndicators` feeds `t.clipIn` to `mClipInPeak`. While idle, two of those three stores are redundant. The clip input equals the limiter input, and the ratio is constant.

I plan to stop materialising that redundancy and redirect the readers instead. The per-run scratch gets two read pointers, `clipInRead` and `clipRatioRead`. While idle, the first points at `t.limiterIn` and the second at a static run of ones. Otherwise they point at the real `t.clipIn` and `t.clipRatio`. The ones run needs to be at least `kCoreRun` long and built at compile time. A constexpr struct whose constructor fills an array with 1.0 does this without any startup code. I could instead keep writing ones but skip the `clipIn` copy. That saves only one of the two stores, and the multiply by ones in the meters and displays would remain. Aliasing to a shared constant also lets the display path detect the identity case cheaply.

That detection is the second gain. In `ProcessDisplayRecords`, in the non-loudness stereo case with the limiter off, I compare `t.clipRatioRead` against the ones array by address. When they match, I choose an `SPairLevels<false, false>` instantiation that skips the ratio multiply. Pointer equality is enough here because nothing else ever points at that constant. Whether the second template parameter already exists, and means what I need, still needs a look at `SPairLevels`. In `ProcessMeters` I read the ratio through a local `__restrict` pointer. The compiler can then assume it does not overlap the `sc` rows while vectorising. That holds, since the pointer targets either the ones constant or `t.clipRatio`.

There are edge cases to check. The read pointers must be assigned on every pass through `ProcessAudioPath`, before any reader runs, in both the idle and non-idle branches. Otherwise a stale pointer from the previous run could leak through. I set them just before the finish lambda, unconditionally. The non-idle paths must still fill `t.clipIn` and `t.clipRatio` themselves, as they presumably do today. Any other reader of `t.clipIn` or `t.clipRatio` that I have not rerouted would see garbage while idle, so I need to search for every remaining use. The run length `n` must never exceed `kCoreRun`, or the meters would read past the ones array. I also add `ReadInputs` calls alongside the channel routing: once with `readInputs` before the oversampler runs, and in `StartCoreBlock` with `nInputs` when the detector mode is above zero. How those calls interact with the rest of the input handling still needs checking.

The comment above the level-match pass should say plainly that the clipper's readers take the limiter's level and ones for the ratio while idle. The comment in the display records should note the skipped ratio.

A test should run blocks with the limiter and clipper idle. It should check that the gain-reduction meter values, the display records and the clip-input peak indicator match a reference computed with explicit ones and a copied clip input. It should then switch the clipper on mid-stream and confirm the readers pick up the real buffers in that same run. Another case should cover the longest run length, to catch any overread of the ones array.